When Vantsvc is launched from a desktop session, it runs with a soft open-file limit that is often 1,024, even when the hard limit allows far more. Each connection, and each file it sends, uses a descriptor, so the server runs out early. It should serve with as many descriptors as the system permits.

Today main parses the options, prints usage and returns 2 on error, and otherwise goes straight to runStandalone or runEngine. It never touches RLIMIT_NOFILE, so the server inherits whatever soft limit its parent had. The server elsewhere is being taught to size its connection count from the soft limit, so a low inherited limit would needlessly cap it. I'll read the limit with getrlimit, and if rlim_cur is below rlim_max, set the soft limit to the hard one. I'll do this once in main after option parsing succeeds, so both standalone and engine modes benefit. If the soft limit already equals the hard limit, there is nothing to do. If the call fails, I'll ignore it quietly and let the server cope with the limit it has.

Raising the hard limit would need privileges, so I leave it alone. A test should start the server with a soft limit of 64 under a higher hard limit, hold 60 idle connections open, and check that files and listings are still served and that an early connection still gets its file. A second case holds the hard limit to 64 too, and expects files and listings to be served while idle connections make room.